Under test, a dialog that calls DoModal with no test handler queued has nothing to drive it, so it would wait for an operator who never comes. Tests should instead be able to make such a dialog end at once and fail, naming the dialog.

Today the modal-hook source keeps only a static deque of handlers. It has Push, Take, Pending and Clear, and nothing records whether a test wants strictness. Dialog::DoModal takes a handler if one is queued. With none, the modal loop simply runs, so a forgotten Push stalls the test. I want a second function-local static, holding an on flag and a Reporter callback, beside the queue. SetStrict replaces both at once, Strict reads the flag, and ReportUnhooked builds a message naming the dialog and saying no handler was queued with ModalHook::Push.

The message goes to the reporter when a test supplied one, so a gtest fixture can turn it into a failure. With no reporter it goes to stderr through fprintf, which is why cstdio is needed. The early return to -1 lives in Dialog, not here. Tests should pin three things: with strict on and the queue empty, DoModal returns -1 without blocking, and the reporter receives a message containing the dialog's Name(); with strict off, nothing is reported; with no reporter, the message goes to stderr.